For non-equity instruments the running candle's bar volume comes out wrong once a session has more than two candles. It should be the session's cumulative volume minus the cumulative total at the candle just before the running one, so per-bar volumes stay correct all day.

`bar_volume` returns 0 for equities. Otherwise it asks `df.rows_since(market_start, 2)` for today's rows, falls back to the raw `total_volume` when there are fewer than two, and subtracts `df.total_volume(today.front())`. The intent is to subtract the previous candle's cumulative total. My reading is that the limit of 2 most likely keeps the first two rows from market start, not the last two. If so, `front()` is always the session's first candle, and from the third candle on the bar volume is measured from the open rather than from the prior bar. Building a row list on every tick just to read one element is also wasteful.

I'd rather not reinterpret `rows_since`, since other callers may rely on it. Instead I'll add a frame accessor, `last_row_since(market_start, 2)`, that returns an optional handle to the row before the running candle among today's rows. It returns nothing when no such row exists, and in that case `bar_volume` keeps the `total_volume` fallback. The new accessor on `CandleFrame` still needs writing, and I should check what its second argument means there. Tests should cover a session with three or more candles, where each bar's volume must equal the difference from the immediately preceding candle. They should also check that a lone running candle returns `total_volume` and that equities still return 0.